Scanned comic and book pages open with wide blank borders, and in the dark they glare white. Readers want image pages to be able to show with their borders trimmed, and to be shown in night colours. Either look should apply only when the reader has asked for it.

Today PageImage::Load decodes a page, keeps page.pixels and page.own, and reports kLoaded. Nothing records where the content lies, so the reader has no way to trim the page. Destroy resets only the pixels and the size. I want each loaded image to carry a content rectangle, in fractions of the page, that defaults to the whole page. Load fills it in only when fit.crop is set. When fit.night is set, the pixels are turned to night colours in place.

The order of the two steps matters. Border detection has to run on the page's own colours, because after inversion the blank border is dark and would be read the wrong way. So BorderCrop::Content runs first and NightColours::Apply runs after it. Destroy must also reset m_content to (0,0,1,1), so that a reused object does not keep an old crop. The header needs the new member and an accessor. The fit options must already carry crop and night, which probably still needs a look. A test should check that night mode does not change the detected content rectangle, and that the content stays the whole page when crop is off.